When a save is interrupted after the project file is written but before the archive index is, the project drops out of the archive. The file is still in the user folder, but the archive list never shows it, and nothing tells the user. The start should compare the index with the project files on disk. Any project the index lacks should be back in the archive, with its number and customer, and the user should be told which file it was. Separately, an empty or damaged translation file should stop the start with a message that names the file.

The start appears to take the archive index at its word. The command-line test shows this: opening user/prv00005.cel with no index entry behind it produces only one message box today, the one from the failed load. The index never notices a project file that has no entry. The cause is a save killed between writing prv*.cel and writing list.dat. The project is on disk but invisible in the archive, and no one is told. I want the start to reconcile the index with the project files and report each file it had to bring back by name.

The archive-list side is where the real work goes. Every prv*.cel gets an entry rebuilt from its own head, so the number comes from the file name and the customer comes from the quote header. A file whose head cannot be read still gets an entry carrying just its number. Entries that disagree with their file are refreshed. Entries with no file are kept. The reconciled index is then written back. I prefer rebuilding from the project files to trusting whichever of list.dat or the file is newer. The project file is written first, so it is always the more recent truth after a killed save. For the start tests, what matters is that reconciliation runs during the start and tells the user.

That changes the existing command-line test. prv00005.cel now produces two boxes, in order. First comes the index message naming prv00005.cel and saying its entry was missing. Then comes the load failure, which also names the file. The program still starts and Cells still holds one cell. I assert the box count and both texts rather than only the count, so a reordering or a swallowed message shows up.

A new start test pins the motivating case. It writes a real project, prv00003.cel, with customer Rossi, and leaves list.dat empty. After start(1), ArchiveList holds exactly one entry, number 00003 and customer Rossi, and exactly one box mentions prv00003.cel. An empty index must count as "nothing listed", not as a fatal damage that stops the start.

The translation file gets its own test. data/lang.dat written scrambled but empty must make start(1) return false with one box containing the full path. After recreating the windows, the same file written as plain text where the scrambled form belongs must make initialise_program("") fail with a second box naming the path. Both cases need refusing by name; silently running with no texts would be worse. The test needs the file_io header for write_scrambled_file and write_file_safely.